A page that redirects or reloads itself in a loop, by script or timer, fills the browsing history with a visit for every step. Only what the user asked for should be recorded freely. A page's own loads should record just a few visits in a row, then none until the user asks again.

Today a PageLoadEvent carries only its kind, the address and an optional kept page. Nothing in it says who started the load, so every Finished event that on_load_finished accepts ends in record_visit. That means a self-reloading page adds a history entry each time. I want to put the cause on the event itself: User or Page, set once when the load starts and repeated on its end. That way the browser side can count a budget of page visits that a user load resets. I default the field to User, which keeps existing producers and the tests' helpers recording as they do now.

The hard cases are in the definition. A press in the page should make one following load the user's, such as a link click. A script's redirect right after it should still count as the page's. So a press is credited to one load only. That count has to stay separate from spend_user_activation's, or a download link's load would use up the press the download needs. Tests should check that a run of page loads records only its first few visits, and that a user load or press starts the count again.